When the webcam in use is unplugged, or simply has no adjustable settings, the webcam settings dialog is not offered. That dialog is also where the user picks among cameras, so they cannot switch to another plugged-in camera. It should be available whenever there is another camera to choose.

Today `lireCapacites` sets `fHasDlgVideoSource` only when the settings are not known yet or `reglages_->controles()` is non-empty. That ties the dialog to the current camera's controls. Once the camera is lost, its controls are probably gone, so the dialog cannot be opened and the user is stuck with a dead view. The dialog also lists the cameras, so its availability should also depend on whether another camera exists. I add that as a third condition rather than rewriting the first two.

I check this with `descriptionPilote`, which reports whether a camera exists at a given index. When `pilote_->perdue()` is true, the unplugged camera is no longer listed, so any camera at index 0 is another one. When the current camera still works, it is one of the listed cameras, so a camera at index 1 means there are at least two. The name it fills in is not needed; it only goes into a local. Elsewhere, `changerCamera` must restart the live view after switching away from a lost camera. A test should unplug the camera while in full screen, then open the dialog from the main window, check that only the remaining camera is listed, choose it, and confirm its picture returns and the message goes.